A request line carrying an unknown HTTP version such as HTTP/9.9 currently gets its own 505 "HTTP Version Not Supported" reply. It should get the same plain 400 Bad Request that every other malformed request gets, so clients see one consistent answer.

Right now Server::handle checks req.version() / 10 != 1. On a mismatch it writes kBadVersion, a 505 reply with the body "unsupported protocol version", and returns false. Every other broken request in the MalformedRequestsGetCleanAnswers cases, including garbage, binary input, a missing version, a header without a colon and a bad length, already gets kBadRequest. The version case is the one outlier. The simplest fix would be to keep the check and send kBadRequest from it. My plan is to drop the special case and the kBadVersion constant entirely. That only works if an unrecognised version already reaches the path that answers 400, and I still need to confirm that before relying on it.

The version still matters further down. The missing-Host rejection applies only when hosts == 0 and req.version() >= 11, so HTTP/1.0 without Host keeps its current handling. The test should pin "unknown version" to 400 and leave the neighbouring cases as they are. In the same pass, parseTarget gains a check that the address actually names a host after "//". That needs matching cases such as "http:a.invalid" and "http://user@/x".